When the user picks where to write an output (a drawing saved from the import, the import's spreadsheet, the quantities spreadsheet, the export database), each command checks for different dangers, or for none. The import refuses only its open table. The export refuses only the program's own folders and its source drawings. The quantities spreadsheet checks nothing at all. So an output can still overwrite the open table, a drawing being read, or the program's catalogue, depending on which command the user happens to use. Every output choice should refuse every file the program has in use, tell the user why, and ask again.

Today clsSANImp guards its outputs with a private TabelaAberta. It builds the open table's path from tabela_->dbFilePath and dbFileName, compares it with MesmoArquivo, and shows the "não pode ser substituído" message. SalvaDesenho and SaveXLS each wrap ShowSave in their own loop around that check, and the two loops differ in shape. Elsewhere WATDes98 has its own SaidaDoPrograma for the program and catalogue folders and a separate drawing check in ExpCmd_Click. clsSANQtt::OpenPlanilha does no check. The root problem is that each command knows only the files it holds itself. The open table in the import is invisible to the quantities command and to the export.

I considered copying TabelaAberta into the other commands, but that only spreads the same blind spot. Instead I want files in use to be registered where they are held. An ArquivoEmUso object names the file and says what it is ("a tabela aberta"), and it stays in force while it lives. One EscolheSaida helper then shows the dialog with the proposed name, refuses anything registered or belonging to the program, re-proposes the name, and returns the dialog's result. In clsSANImp that means an emUso_ member beside tabela_. OpenTable resets it before resetting tabela_, and creates it only after Initialize succeeds, so a failed open leaves nothing registered. Reopening frees the previous table. TabelaAberta and its declaration go away.

SalvaDesenho becomes a single call followed by the SaveAs, with the acad::Error still caught and shown. I pass false and gAcadDoc there. The flag probably selects the save dialog over the open one, since WATDes98 used ShowOpen and passes true. The document argument probably keeps the drawing being saved from refusing its own file. That needs a check in the helper, because saving a drawing over its own name should still work. SaveXLS keeps its "Nenhum arquivo selecionado" message on cancel, and it still returns early if cData or tabela_ is missing after the choice.

Other commands change with this. The quantities spreadsheet uses the same chooser. The export registers its source drawings for the length of the run and asks SaidaRecusada again just before starting, because a drawing may have been opened or the catalogue moved since the output was picked. That lets ExportaRede drop its late SaidaDoPrograma check. The header needs shell/modArquivos.h.

A test should pin down several things. Choosing the open table's .mdb as the drawing or spreadsheet output must show the message, and the dialog must reopen with the proposed name, not the refused one. Cancelling must still report "Nenhum arquivo selecionado" and write nothing. After opening a second table, the first must be accepted as an output again. After a failed open, nothing may stay blocked. The quantities command must now refuse the import's open table. The export must refuse a database path that has become one of its drawings, with "Operação cancelada."